The test helpers that write numbered frame files call their frame description `spec`. That name is vague beside the other specs these tests handle, and it probably shadows or clashes with one of them. I want clearer naming across the test helpers, with the frames written exactly as before.

In writeNumberedFrames, each pass of the loop builds a FrameSpec named spec. It sets the width and height from kWidth and kHeight. It sets the timecode from the index: hour 1, minute 0, second i / 24, frame i % 24. It fills the pixels with green and encodes the frame number in the red of the first pixel, then hands spec to writeFrameFile for shotNames(i + 1, i + 1).front(). The trouble is only the name. Calling it fileSpec says it describes the file on disk, and it stops clashing with any other spec nearby. I could rename the other thing instead, but that is probably used more widely, so renaming this one local is the least invasive fix.

Every use has to change, including the final argument to writeFrameFile, or the build breaks. Other test helpers that build a FrameSpec the same way need the same rename so the naming stays consistent. Nothing about the written files changes: dimensions, timecodes and pixel words stay the same. The existing tests are the check, and they should pass untouched.